When I pick a different UI scale in the settings footer, the signal views lose everything they have drawn. The waveform empties and the spectrogram history goes black, as if I had switched visualization mode. Changing the scale should only resize the interface. What the waveform and spectrograms already show should stay in place. Choosing a different visualization should still clear the views and start them fresh, as it does now. This matters because people often adjust the scale while audio is playing, and they lose the history they were watching.

Today SpectrogramWrapper::changeListenerCallback calls applyVisualizationMode every time the settings file broadcasts a change. applyVisualizationMode reads the "visualization" key from the user settings, with defaultMode as the fallback, stores it in mode, and re-applies the mode. Judging by the existing test, re-applying the mode empties the spectrum FIFOs from the reader side and blacks out the spectrogram images. The existing test already relies on this: it writes "ui_scaling" and expects the feeds to be emptied, with the comment "Changing ui_scaling alone re-applies the mode too."

The cause is that the properties file sends one change notification for any key, and the wrapper cannot tell which key changed. The footer's scale box writes ui_scaling to the same file, so every scale change reaches the wrapper looking the same as a mode change. I could try to find out which key changed, but the broadcast does not carry that. I could also give the scale its own listener path, but that means changing how the footer stores things. The simplest fix is to compare the stored visualization value with the mode the wrapper last applied, and skip the reset when they match. To do that I move the read of the stored value into a small private helper, storedMode, and use it both in the callback and in applyVisualizationMode. That keeps the null-userSettings fallback to defaultMode in one place.

Edge cases: if the settings object is missing, storedMode returns defaultMode. That equals mode after the first apply, so nothing resets, which is fine. If someone writes the same visualization value again, nothing resets either. I think that is correct, because the views already show that mode. The first apply still has to happen at construction. I expect it runs outside the callback, but I need to confirm that.

The existing test now has to change the mode for real through changeSetting (2) instead of poking ui_scaling. Otherwise it would stop passing for the wrong reason. Its follow-up check that new frames still arrive moves to the output spectrogram, because mode 2 is what this test now switches to.

The new test should build a real SettingsFooter on the same context, so the scale goes through the real path. It should feed a sine block into both waveform rings, call timerCallback, and capture every channel's levels. After selecting scale ID 3, it should check that the global scale factor is 1.5 and that the levels are unchanged. Then it switches to mode 1, pushes a spectrum frame, and confirms a non-black pixel at (249, 40). Changing the scale again must keep that pixel, and changing the mode to 2 must turn it black. At the end the test should set the scale box back to ID 2, so the global desktop scale does not leak into other tests. That presumably is the default; I should check that.